The capability header, and the manifest source table alongside it, don't follow the project's formatting conventions. Includes are out of order, some lines run past the column limit, trailing comments are misaligned, and access specifiers sit at the wrong indent. Reformat these files to the project style without changing behaviour, so that later diffs show only real changes and the formatter check stays clean.

The header puts the project include "shell/shell.hpp" ahead of the standard library headers. The declaration of resolve taking Manifests and a vector of Capability runs past the line limit. The trailing comment on command_scopes sits one column off from the one on global_scopes. RuntimeAuthority's public and private labels start at column zero. A formatter configured for this project would probably list system headers first, wrap long parameter lists and align them under the opening parenthesis, align trailing comments, and indent access specifiers by two. The fix is to let that style apply rather than hand-edit each spot, because hand edits would drift again. The manifest sources table in the other file gets the same treatment: long brace lists wrap, and the core:menu command list breaks one entry per line.

Nothing semantic may move. The include order is the one thing to watch. The header has to compile no matter where shell.hpp comes, which should hold since standard headers don't depend on it. No identifiers, signatures or string literals change. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting no diffs.